Building a CDX index tree for a large table takes far more memory than it should. The layout keeps every leaf and interior page in decoded form, copying each key, until the pages are written. Index builds should keep close to one copy of the sorted keys and encode pages only when they are placed.

Today CdxTreeLayout takes a const KeyBlock& and copies every key and recno into a CdxNode leaf while sizing. It then builds whole interior levels of CdxNodes, each filled with placeholder keys made from filler. place() later sets offsets and links, fills in each interior entry from the last key of its child, and encodes. So the sorted keys exist twice, plus the per-node vectors. Only the boundaries matter, though. CdxLeafSizer already decides where a leaf breaks, so I can record the index of each leaf's first key in leafStarts_, followed by a final entry holding the total key count. Interior levels are just counts: ceil(below / cdxInteriorCapacity), repeated until one page is left.

I take the KeyBlock by value and move it in, so callers can hand over their sorted block and no copy is made. Then place() has to encode each leaf straight from a slice of keys_. That is why encodeLeaf should take a plain view of keys, recnos, count, keyLength and filler. The page header writing should become a helper that both paths share. Edge cases are zero keys and a single leaf. With zero keys, leafStarts_ is {0, 0} and the level holds one empty leaf. A single leaf means the root is that leaf. Tests should check that the bytes match the old node-based encoding for several sizes, including a capacity boundary.